Resuming an interrupted stream (HLS) download can join pieces from two different playlists. The kept progress records only how many pieces were written and how many there are in all. So if the playlist changes but keeps the same number of pieces, the download carries on as if nothing changed. A resume should go ahead only when the list of pieces, meaning their addresses and ranges, is the same as before. Otherwise it should start afresh.

Today `StreamMark(written, total)` writes "hls:written/total" into the item's validator, and `ReadStreamMark` returns a pair of numbers. `ItemJob::OnPlaylistRead` resumes when the second number equals `plan.pieces` and the kept file sits in the folder. The piece count is the only thing tying the kept file to the playlist, which is why a changed list of the same length gets resumed. Storing every address in the validator would make it unbounded. A hash is enough: `Plan` gets a `fingerprint` (FNV-1a over each piece's URI and range). I replace the pair with a `StreamProgress` struct of written, total and fingerprint, with a defaulted `==` so tests can compare it whole. The fingerprint goes into the mark as 16 zero-padded hex digits. Every caller that builds or reads a mark changes with it. Sound-apart plans still keep an empty validator.

Old two-field marks no longer parse. The kept file is then dropped and the download starts fresh, which I accept. Parsing should be strict: reject empty fields, signs, non-hex fingerprints, trailing slashes, and written greater than total. While here, `read_master_` becomes a count (`masters_read_`) so a master playlist may name one more master, up to a limit. Tests should round-trip a mark and reject malformed ones, and the resume test should check the fields instead of the exact string.